Two multi-line validity checks, in fnMakeItemKey and fnSumColumn, break their conditions with the || operator at the start of the continuation line. That differs from the wanted style of ending the line with the operator. The code should follow the project's formatting convention consistently, without any change in behaviour.

In fnMakeItemKey the argument check tests prefix length 3, infix length 2, and number1 and number2 between 0 and 99999999. In fnSumColumn it tests column against 0 and columnCount(), and column2 against -1 and columnCount(). Both conditions wrap onto a second line that opens with ||. The logic is fine. Only the line-break placement is inconsistent with trailing-operator style, probably the layout a formatter configuration expects. I move the || to the end of the first line and keep every operand, comparison and bound exactly as it is.

I do not regroup the operands or reindent beyond the wrap, so the error paths stay intact: showError(ErrorInvalidCall) and the early return. Other wrapped conditions in the project may need the same treatment, and I still need to look for them. No behaviour changes, so existing tests of the invalid-argument paths should pass unchanged. A test only needs to confirm the same results at the boundary values.